Archives whose compressed entries contain PPM blocks can't be extracted today. When the decoder meets a block header with bit 15 of its first byte set, it simply stops decoding that entry. Such entries come out truncated or fail, even though they're valid archives. PPM blocks should decode fully alongside LZ blocks in the same entry, including the escape sequences they carry. That way these archives extract correctly instead of being cut off.

Right now both ReadPpmHeader and DecodePpmStep just return false. Any PPM block ends the entry's decoding, as the header comment says. The decoder already has everything a PPM step needs to output into: the window, CopyMatch, ReadTables for switching blocks, the filter set, and a ppmEscape value that defaults to 2. What's missing is the model itself. I'm bringing in a PPM model from the decode directory and keeping it as a member of LzDecoder. That way its state survives across blocks, since a later header can continue the model instead of restarting it. The model needs raw input bytes. Rather than handing it the bit reader or a callback, I have LzDecoder privately implement a small byte-source interface that overrides the existing NextInputByte. That mirrors how LzDecoder already privately serves as a FilterOutput. ReadPpmHeader then delegates to the model, passing this and &ppmEscape so the header can change the escape byte.

DecodePpmStep writes a decoded byte straight into the window. When it decodes the escape byte, the next decoded byte picks the action. 0 reads new tables. 2 or -1 ends the entry. 3 reads a filter record through the filter set. 4 is a long match: three distance bytes plus 2, then a length byte plus 32. 5 is a run of the previous byte with length plus 4 and distance 1. Any other value emits the escape byte itself. Edge cases are a negative return (failed decode) anywhere inside a sequence, and a match that must leave the match history untouched. Tests should cover a mixed LZ/PPM entry, each escape code, and a changed escape byte.